The cash-register simulator needs to hold up to use and its tests need to cover it. Today the rejection rules allow a quantity of zero, a quantity finer than thousandths, and tickets with more lines, taxes or payments than the format holds. A receipt line can also print a quantity and sum that do not multiply out. A tax given both on the line and for the whole ticket should be counted once in reports. On the data-file side, several cases need handling and tests: a save that fails must keep the documents it would have dropped, damaged files in the new format must stop the start rather than be overwritten, files in the first format must still load, and a leftover temporary file must be removed at start. The persistence tests also leave files behind when an assertion fails.

The test file already has a table-driven test, TicketsThatBreakARuleAreRefusedWithTheirCode. It pairs a short description with a mutation of a valid ticket and the expected result code. The new input rules fit there as extra rows, all expecting rc_invalid_fields: a zero quantity, including on a storno line; a quantity of 1.0004, both with an explicit sum and with the sum left to the register; one position more than a ticket holds; and one tax or payment entry more than a list holds. The limits come from the service header, probably as kMaxTicketPositions and kMaxListEntries, so I include sim_service.h rather than copying numbers that could drift. In the positions row I also set the payment to the matching amount, so the only thing the ticket breaks is the count.

The quantity rule needs a positive test next to it. Quantities travel in thousandths, so I check that the register echoes the quantity as an integer count of thousandths and gives the expected sum. I also check that quantity divided by 1000 times price equals the sum within half a tiyn. The cases cover an explicit sum and a computed one, a single thousandth, a large quantity with a fractional price, and 1.1 * 3. That last product is 3.3000000000000003 in doubles, which a client really sends. It must be accepted as 3300 thousandths, not refused for a spurious fourth decimal.

For taxes, a ticket that carries the same 12% tax on its line and for the whole ticket must show up once in the X report: sum 12, turnover 112, turnover without tax 100. A second ticket with only a line tax must add to the totals, giving 24 and 224. I read the report through the proto TZXReport mapping rather than picking raw JSON apart.

The persistence tests are fragile today. TempPath only builds a name, and each test removes the file by hand at its end. A failed ASSERT returns early and leaves the file, or the ".tmp" folder from the blocked-save test, for the next run. I want a small non-copyable holder that builds the path and removes both the file and path + ".tmp" (with remove_all, since the tmp can be a directory) when it is created and when it is destroyed. Errors are ignored. Next to it goes a WithDataFile helper for the options. The manual removes then go away.

The store is moving to a second format: a header line carrying the format number and the state, then one line per journal record tied to a register. The damaged-file test becomes a loop over several bad texts. These are a truncated object, an empty file, a ticket record whose shift is a string, a record of an unknown kind, and an unknown format 3. Each must fail Start with "damaged" in the error and leave the bytes unchanged, so I read and write in binary mode. A first-format file, one indented document with tickets inside the registers and sections as an object, must still load. A stored copy, the section sums and the placement must then come back through GetDocument and the X report.

The journals are now changed in place with an undo log instead of being copied. So I pin down that a refused save undoes drops as well as additions. After ten shifts, a Z report whose save is blocked must return rc_db_error, keep shift 1 retrievable, and leave shift 11 open. The same Z report succeeds once the block is lifted, after which shift 1 is gone. A blocked DeleteKKM must likewise keep shift 2's documents. Finally, a cut-short ".tmp" left beside a good file must be removed at start without disturbing the loaded registers.